When I right-click in the hex or character area inside an active selection, the caret stays where it is but the input area does not become the one I clicked, or it switches without repainting. A click in the other area should make it the input area, the same way switching areas does anywhere else, with the caret on the high nibble and drawn there.

In MouseDown, inputArea_ is assigned directly from hit.area before the button switch. For a left click that is hidden, because the caret is moved and painted afterwards anyway. A right click inside the selection leaves the caret where it is, so the bare assignment changes the area without resetting the nibble or repainting. The caret can then sit on a low nibble in the new area and still be drawn in the old one.

I'll work out the target area first: Hex, Char, or the current area for an Address hit. Only when it differs from inputArea_ do I call SetInputArea, so the nibble reset and repaint follow a single rule, and I don't copy those side effects into MouseDown. Skipping the call when the area is unchanged keeps a same-area click from dropping the low nibble. The test should run both directions (hex→char from a low nibble, char→hex) with a right click inside a sticky [0, 20) selection. It should check that the selection is kept, the area flips, the caret reads {20, 0}, and the paint count goes up.